When I create a new archive, or convert one through Apri/Converti, into a folder on a full disk or a folder I cannot write to, the error is not good enough. It may name the hidden work file the archive is built in rather than the archive I chose. Leftovers may stay in the folder, and the archive on screen may change. I want exactly one message that names the archive I picked and says why it failed. The folder should be left as it was, the conversion window should stay open, and the current archive should stay shown.

Both "Nuovo Archivio" (m_t12) and the conversion started from "Apri/Converti" (m_t11, then LogFR's Command1) build the target archive in a hidden work file beside it. For a target of Nuovo.mdb that is probably something like .Nuovo.mdb.nuovo. The file is then put in place. When the disk is full or the folder is read-only, the failure surfaces while that work file is written. The message the user sees therefore probably carries the work file's path and the raw error, not the name they typed. There is also a risk that a half-written work file stays behind. A failed new archive must also not switch PercorsoDB away from the archive already open.

I want the error reported in terms of the chosen path, quoted, followed by the reason for the disk condition. Nothing the attempt created should be left in the target folder. The other conversion path, from a spreadsheet, gets the same check alongside this one and expects the message to start with "Non è stato possibile creare l'archivio:". That suggests one shared way of reporting creation failures rather than a fix in each command. It is better to fix where the work file is opened and finalised than to rewrite messages per caller. Otherwise a later command would bring the hidden name back.

Edge cases come from the disk helper. testutil::DiscoProva mounts a folder of its own, either full or read-only, and exposes a reason text in disco.motivo. When no mount is possible, the test skips rather than fails. Each case should be compared against the folder listing taken before the attempt, counting hidden entries. That catches a stray work file or journal. In the conversion, the dialog must still be visible after Command1 fails, so the user can pick another target. Command2 then closes it.

The test should run both commands against both disk cases. It should pin down several things: exactly one message box, which contains the quoted target and the reason, and does not contain ".Nuovo.mdb.nuovo". The folder listing must be unchanged, PercorsoDB must still equal the original archive, and the original must still be shown at row 0. An input database with a single "padron" row containing "ROMA" in "consejo" gives the conversion something real to write, so the failure comes from the disk and not from empty input.